In the ManagerSession test where a change arrives while connecting, the config check is written as a single-line `if` around an `EXPECT_NE` assertion macro. The aim is to have this conditional read unambiguously and pass style and lint checks, with the test doing exactly what it does today.

Inside the loop over cases, the test checks `engine_config()` for `c.in_config`, but only when `in_config` is non-empty. That check is a brace-less single-line `if` wrapping `EXPECT_NE` with a streamed `<< engine_config()` message. gtest assertion macros expand to their own if/else constructs. A bare `if` around one can draw dangling-else warnings from compilers or linters, and it is easy to misread which statement the condition covers. The surrounding checks are unconditional, so this conditional one stands out.

I am wrapping the body in braces. I am not restructuring the check, for example by always asserting and treating an empty `in_config` as trivially found, because the intent is to keep the behaviour identical. The assertion, its condition and its failure message stay the same. No test needs to pin this down beyond the existing one still passing. Other single-line `if`s around assertion macros elsewhere probably deserve the same treatment, but that still needs a look.